A form's starting cursor position is set by a numeric index. That index breaks silently whenever fields are added, removed or reordered, and it is hard to read at the call site. Callers should name the field that gets the cursor first, using the same name used to read fields back. An empty name should mean the first field that takes input. A name that matches no field should stop with a clear message that names the form.

Right now FormDialog::first is an int index, with 0 as the default, and it picks the field that gets the cursor first. Everywhere else, fields are found by name through field(name), which matches the key, or the label when there is no key. When that lookup misses, it stops with a message like no field "note". The index doesn't fit this model. It goes stale quietly when a form is edited, and a wrong value puts the cursor in the wrong place without any error. So I'm changing first to a std::string holding a field name. An empty string keeps the old default of starting on the first field that takes input.

run_form then has to resolve that name with the same lookup field() uses, so an unknown name stops the program instead of landing somewhere arbitrary. Any form that sets first numerically also has to change, and those callers still need a check. For tests, I want a two-field form with first set to "B", then typing "x" and Enter. That should edit only B and leave A as "one". I also want a death test where first is "Notes" on the sample form. It should fail with form "Sample": no field "Notes", which means the message has to carry the form title.